When I am editing an existing contact and type a band such as "6m" into the callsign box, followed by Enter, the contact should move to that band. The callsign I was editing should come back into its box, and the edit should stay open so I can keep going. When I finish, the saved line should carry the new band and the original callsign. Right now band entry in the callsign box does not work this way during an edit.

The test that sits just before this one already checks band entry outside an edit: a band typed in the callsign box and entered sets the band on the logged line. I don't yet know how that path acts when `form->entry().editPending()` is true. It probably treats the band as a plain entry step, or clears the callsign box, which would lose the callsign being edited or end the edit early. The handling needs a look. When a band is typed during an edit, it should update BandN, put the edited callsign back into CallsignN, and leave the edit pending. It should not commit or drop the edit.

The test starts with one record on 2m for VK3ABC. It selects that row, presses F2, and checks that an edit is pending. Then it clicks the callsign box, selects all, types "6m" and presses Enter. It checks that BandN reads 6m, that CallsignN reads VK3ABC again, and that the edit is still pending. It then moves focus to RSTRxN and presses Enter to commit. At that point there should be one log line, not a duplicate, carrying 6m and VK3ABC.